A solution for the picture on show can only be taken in when a solver run ends in the sky identifier. Other code needs to hand over an already known solution, for example one restored for the current picture. It must show the field lines and overlay exactly as a finished run does, without the caller copying that internal sequence.

Today `SkyIdentify::finished` takes a solved result by storing it in `result_`, calling `showFieldLines()` and updating `form_`. That is the only way a solution reaches the view. Any other source of a solution for the picture on show would have to repeat those three steps, and it cannot, because `result_` is private. I want one public entry point that does what a run's end does. I'll have `finished` call it too, so the two paths cannot drift apart. I could expose a setter for `result_` alone, but then callers could forget the field lines or the repaint. Folding all three steps together is the point of the change.

The new `adopt` takes a `SolveResult` by value and moves it in. `finished` passes `std::move(result)` only on the solved branch, and the generation and cancel checks stay in `finished`. So `adopt` itself trusts that the caller hands it a solution for the picture on show. The header comment needs to say so. The `invokeMethod` line and the member comments only get reformatted. A test should check that adopting a solution makes `solution()` non-null and shows the same field lines as a solved run.